Tick rows read from the feed cast price, ask and bid to int after parsing them as 64-bit numbers. An out-of-range value silently wraps into some other plausible price. Oversized values should be treated as garbage and read as zero instead of turning into a wrong number.

In TTickFacet::OnTickData each tick's price, ask and bid go through ParseInt, which returns a qint64. The result is then truncated with int(...). ParseInt already clamps values beyond the 64-bit range. Anything between the int and qint64 limits, though, gets cut to 32 bits and becomes an arbitrary different price, possibly negative or merely wrong-looking. I want a shared helper, ParseInt32, that returns the parsed value when it fits in an int and 0 otherwise. Clamping to INT_MAX would still present an invented price, so 0 is the better choice. The same pattern appears in the miche parser, the hoga Px helper and the trade real handler, so those call sites switch too.

CVolume, Ms and Md stay qint64 via ParseInt, since they are not narrowed. A test should cover three cases. Values just inside the int bounds come back intact. Values one past either bound come back as 0. Values beyond the 64-bit range also come back as 0.